Animation frames are cut at whatever zoom the layer is showing, so a zoomed-out view gives small, resampled frames rather than the processed picture's own pixels. Users want to choose between full resolution, which should be the default, and the display zoom. Full-size frames can be large, so collecting them must stop before memory runs out. A big frame also has to be viewed reduced so it fits its preview, dragging in that preview has to move the frame by the right amount, and playback must step through the frames and wrap around correctly.

Today the frame size comes only from FramePictureSize, which multiplies the region by the zoom scale. With a 12-megapixel region at full resolution the frames get big, so I need small pure helpers that the dialog can use and that can be unit-tested without a window. FrameScale returns 1 for Full and the zoom otherwise. FrameBytes counts 3 bytes per pixel and clamps negative sizes to zero. RoomForAnotherFrame asks whether count+1 frames fit a budget. A default budget of about 1 GB gives exactly 29 frames of 36,000,000 bytes and refuses a 30th. Using a byte budget rather than a fixed frame count means small frames are not capped needlessly, and 1000 small frames still fit.

For the preview, ViewScale is 1 when the frame fits. Otherwise it is the smaller of the two ratios, with the limits clamped to at least 1 so a zero-sized view never divides to zero. DraggedOffset turns a drag in view pixels into frame pixels by dividing by the view scale. It rounds with lround, so 20 at a quarter scale moves 80, and a non-positive scale is treated as 1. NextPlayedFrame advances to the next frame and goes back to 0 after the last frame, for a negative or out-of-range index such as one left by a deleted frame, and when there are no frames at all.

The test should pin down each case: both resolutions, the exact 28/29 boundary, fitting versus reducing in width and in height, drag rounding in both signs, and every wrap case in NextPlayedFrame. The dialog, its resolution choice and the GUI tests change alongside these helpers.